Every report extension in a run (HTML, JUnit, JSON, metrics, category summary/log, execution warnings) rebuilds the same category map from the run's issues on its own. That repeats the same costly work on large runs. The map should be built once per run for each table setting and shared by all the extensions that need it.

Today the HTML report's run() calls qorv::extensions::RunCategories(data, true) and keeps the result in a std::unique_ptr<CategoryMap>. Each extension that needs the map does the same with its own table flag, and each call walks data.issues, collects the category names and populates subclusters and issues again. The map depends only on the run's data and the tables flag, so this work is repeated for nothing. I am moving construction into CategoryMap::OfRun, which caches per flag in data.category_maps and rebuilds only when data.issues is replaced or its length changes. A change in place that keeps the same length with changed contents would not be detected, and I think that is acceptable here.

Since the map is now shared, ownership becomes std::shared_ptr, and the categories_ member here has to change type to match. The run_categories.h include goes away in every caller. Callers only read the map, so sharing it is fine. A test should check that two calls with the same flag and unchanged issues return the same pointer, that different flags give distinct maps, that growing data.issues forces a rebuild, and that a null category_maps still returns a non-null map.